Compiling a number literal makes a full runtime value object only to read back its kind and payload, then releases it. That drags the object model into the code generator. It needs the object model set up before any literal is compiled, and it allocates for every literal. It also leaves a dead fallback that pushes integer 0 when the object's type is not recognised. The compiler should still emit PushInt, PushLong, PushFloat or PushDouble, with exactly the values "toNumber" produces for the same text. It should do this without building or releasing a value object.

Today compileNumber calls initObjectModel and then asks kvNumberFromLiteral for a KvBaseObject. It finds the kind with a chain of dynamic_casts to KvObjInt, KvObjLong, KvObjFloat and KvObjDouble. Then it emits the matching push and calls releaseTemporary. The factory also copies the UTF-16 text into an ASCII std::string before parsing. All of that exists only to learn a kind and a number.

The rule that decides the kind belongs in one place, so the compiler and "toNumber" cannot drift apart. I'll put it in a parse step that returns a plain NumberLiteral: a kind enum, an integer already cut to 32 bits for Int, and a floating value already narrowed for Float. kvNumberFromLiteral then builds its object from that same result. The compiler switches on the enum, which covers all four kinds, so the "else push 0" branch has nothing left to handle. The includes for base_object, number_floating, number_integer and shared_constants can go from this file. The parsers should work on a u16string_view directly. parseFloating still has to hand strtod a NUL-terminated ASCII buffer, so non-ASCII code units keep turning into a character that ends the number.

Edge cases to pin in tests: a literal with a point keeps its Float-versus-Double split by digit counts, with kMaxFloatIntegerDigits and kMaxFloatTextAfterPoint unchanged. An integer literal is Int below kShortestLongLiteral characters and Long at or above it. Huge integers saturate. Floating text of 64 characters or more, too long for the 64-byte stack buffer with its NUL, takes the heap path. A test should also check that the compiled push operand equals what "toNumber" gives for the same text, for each kind.